Middle-clicking in an editable rich edit on X11-style systems pastes the primary selection through Qt's built-in handling. That skips the checks and undo naming that ordinary pastes go through. The middle-button paste should behave like any other paste, including undo as "Paste".

Right now mouseReleaseEvent fires OnMouseUp, runs linkMouse, and then hands everything to QTextEdit::mouseReleaseEvent. For a middle-button release on a platform whose clipboard supports a selection, Qt inserts the primary selection itself. That route never reaches pasteData, so whatever filtering or conversion pasteData does is skipped, and the undo step is not labelled TUndoName::unPaste.

I intercept the release when the button is Qt::MiddleButton, the editor is not read-only, and the clipboard reports supportsSelection(). I move the cursor to cursorForPosition at the event position and call pasteData with the Selection mime data. I considered overriding insertFromMimeData instead, but that cannot tell a selection paste apart from other inserts, and the undo label is applied at the pasteData level.

After handling it I accept the event, clear m_dragSelecting and return, because the normal exit path would otherwise be skipped. OnMouseUp and linkMouse still run first. A test should check that a middle release pastes the selection text at the click point, creates one undo step named as a paste, does nothing when the editor is read-only, and falls through to QTextEdit when selection is unsupported.